The open-file dialog always starts in whatever folder Qt picks, so callers can't point the operator at the right place, for example the folder where mode files live. Callers should be able to give a starting folder when asking for a file to open, or leave it empty to keep today's behaviour. This saves the operator from navigating there by hand every time.

Right now QtDialogHost::AskOpenFile takes only a caption and filters and passes an empty name to AskFile. AskFile builds the QFileDialog with an empty directory in every case, so neither open nor save has a starting point. I'll add a folder parameter to the DialogHost interface between caption and filters. I'll reuse AskFile's existing proposedName slot to carry it, so I don't need a second parameter that would go unused when saving. Inside AskFile, only the open mode hands that text to the QFileDialog constructor as its directory. Save mode keeps passing an empty QString there, which leaves its construction as it is. Since the slot now means two things, the header comment on AskFile has to say so.

Everything that implements or calls AskOpenFile has to change. That includes ScriptedHost, which now records the folder in FileQuestion's proposed-name field, and its comment needs updating too. Callers such as the mode logic probably need a look so they pass a real folder or an empty one. An empty folder must behave as before. A scripted test should check that the folder a caller gives shows up in the recorded question for an open dialog.